Numbers printed without a format string are slow to produce, and that cost adds up because reports print many such numbers. Make the default number output cheaper. The text must not change: two decimals when the value has a fractional part, none otherwise. Infinity and NaN must print as they do today.

Today `FormatNumber` with no format checks whether the value differs from its floor. It then calls `qv::Format` with "%.02lf" or "%.0lf". That printf-style call is a heavy path for such a simple job. `std::to_chars` in fixed mode with an explicit precision is specified to give the same digits and rounding as printf in the C locale, and it writes into a stack buffer. So I will move the no-format branch into a small helper that uses it. The largest finite double has 309 integer digits. With a sign, the point and two decimals, a 400-byte buffer is always big enough. Infinity and NaN stay on the old `qv::Format` path so their spelling does not change. For NaN the fraction test is true, because NaN never equals its floor.

One difference needs a look: printf follows the current locale's decimal point and `to_chars` does not. If the program ever switches away from the C locale, the output would change. Tests should compare the new output with the old for several kinds of value. These are integers, negatives, -0.0, ties such as 0.125 and 0.375, values near 1e308, and infinity and NaN.